A report page item with text at the maximum font pixel size and a transform that squashes it 2000 to 1 vertically should be handled as a hostile file. It should be reported under "transform" with a limit of 1.0, not rendered unchecked.

The hostile-files data in TestHostileTemplate already has a row that pairs LnrStream::MaxFontPixels with a nearly-unit gridStepX. That row expects a "transform" rejection at LnrStream::MaxScale. Nothing covers a text item whose own transform is wildly anisotropic. QTransform::fromScale(1, 0.0005) leaves the width at full size and crushes the height. A check that only bounds overall scale magnitude probably lets this through, because the x factor is exactly 1. Rendering "Hello 123" at maximum font pixels squashed like that can still produce huge or degenerate glyph work. So the loader probably needs to look at the ratio between the axes, and the reported limit here is 1.0 rather than MaxScale. That loader code still needs a look in the other files.

The test should pin down three things for this input: it is rejected, the reason category is "transform", and the value reported is 1.0. I'm setting real text on the item because an empty string might skip font layout entirely and hide the problem.